The test sources do not match the project's formatting style, and running the formatter over them rewrites several spots. Short if/else branches are split across lines where the style puts each on its own line with the test. Long QTest row chains and assertion calls wrap at odd places. Other test files have the same kind of drift. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour, so real edits are not buried in whitespace noise.

In this test file the formatter disagrees with the source in three places. The kExit versus close-box branch near the end of the command helper has its statements on separate lines, and the style wants each branch on one line with its condition. The "the same value typed again" row in asksOnlyAfterAnEdit_data breaks in the middle of the streaming chain and aligns the tail under the chain's first `<<`. The style instead puts the whole `<< command << QStringLiteral("2000") << false` chain on a continuation line after the addRow call. The named/unnamed check at the end of yesWithoutAFileAsksForAName has the same split if/else layout as the first spot.

I take the formatter's output as it comes rather than adjusting the config to keep the current layout, because the other test files need the same kind of reflow. One consistent pass keeps the whole test tree in line, and the sibling files get reformatted in the same sweep. Every edit is whitespace only: the conditions, the row names, the data values and the assertions stay as they are. So no new test is needed. The check is that the suite still builds and passes the same way, and that running the formatter again reports nothing to change.